The printout check needs to judge the plain text bytes of an ESC/P stream: every byte that is not part of a printer command. Today the ESC/P reader only reports how many NULs the text holds. Other code should see each text byte, using exactly the same command-skipping rules.

EscpTextNuls walks the head with a StreamState. On ESC, when more bytes follow, it skips ahead by CommandLength. Otherwise it counts zero bytes. CommandLength and StreamState live in the anonymous namespace, so a caller that wants to inspect text bytes cannot repeat that walk. Copying the command grammar elsewhere would let the two drift apart. So I am pulling the walk into a public visitor that calls a std::function<void(uint8_t)> for each text byte, and rebuilding EscpTextNuls on top of it. I prefer a callback to returning a filtered string because callers can tally as they go without an extra buffer.

The loop must keep the old behaviour. A trailing lone ESC is neither skipped into nor reported, and a NUL still reaches the callback, so the NUL count stays the same. The header needs the declaration, plus <functional> and <cstdint> if they are missing. Tests should pin down a few things: NUL counts stay as before, bytes inside commands are never reported, a final lone ESC is not reported, and text bytes arrive in order.